Several source lines run past the project's column limit, and wrapping, comment alignment and include order are inconsistent from file to file. Bring the code in line with the formatter's output so that running it changes nothing, and real edits stay clear in review.

In this file the signature of HoldAtMost sits on one line that is longer than the column limit. The emplace_back call that fills stores_ in the constructor is already wrapped, but it breaks after limits.decoded rather than where the formatter would. Neither affects behaviour: HoldAtMost still takes the batch, heldBytes, the scratch folder and the FileSystem, and each store still gets the same seven arguments in the same order. I could wrap these by hand or raise the limit, but either would leave the tree disagreeing with the formatter, and the next automatic pass would churn the same lines again.

So I apply the formatter's own layout here and across the tree. That includes re-sorting includes, tightening trailing-comment alignment, rewrapping long loops and test tables, and joining a short case onto one line. The only risk is moving semantics by accident, which is unlikely with edits that only change whitespace and include order. The check is that the build and the existing tests pass unchanged, and that a format check over the tree now reports nothing.